The summary tool writes CSV files and an SVG heatmap, but none of them gives one place to look at the whole result. Someone who wants to browse every pair's details, try other numbers of groups or step through the years has to open several files side by side. I want the summary to also write one self-contained HTML page by default. It should be easy to open in a browser or send by mail. There should also be a way to turn it off for runs that do not want the extra file.

Today the usage text lists the outputs written beside JOB.PRX or under --out STEM. These are the pairs, matrix, tree, years, groups and stability CSVs and JOB.svg. parse_command_line builds the CLI11 app with --names, --year, --z, --groups, --min-common, --max-interval and --out, then fills the parsed line. There is no report file and nothing to control one. I'll describe JOB.html in the help text as one page holding the heatmap with the dendrogram, per-pair details, the groups for any K, the state after each year and a pairs table. Every year is kept while locations × (locations + 1) / 2 × years stays within 300,000; past that, only the latest years that fit. That limit keeps the page from growing without bound.

Since the page is on by default, the option is an opt-out, --no-html, and it goes into kUsage as well. I'll bind it with add_flag to a local bool and set line.html = !no_html only after parsing succeeds. disable_flag_override stops someone writing --no-html=false and getting a confusing double negative. A positive --html switch would be the other route, but then the page would be off unless asked for, and the point is that it is written by default. The writer code and the html field on the command line struct live elsewhere and still need a look. The "written" line should list JOB.html last, and the run-all command's help gets a DIR/STEM.html entry.

The tests should check several things. The example job's page should carry the location names, North, "S, far" and East, as JSON, and it should open on the --groups K value. --no-html should leave JOB.html unwritten and unlisted while JOB.svg is still produced. When no pair was ever compared, J.html must not appear, just like the other files.